Two scenarios are not yet covered: a check box or radio button whose handler frees it when it gains focus, and a radio button whose OnClick handler frees it after a focus or accelerator check. A freed control must not be touched afterwards, in any of these ways, so the existing test should exercise them too.

The table-driven test AHandlerMayFreeItsControlWhateverChangesIt pairs each control kind with a handler and a way of triggering it. Today the check box is covered for OnChange from code, Space and accelerator. The radio button is covered only for OnClick checked from code, and no case uses OnEnter at all. Focusing a radio button checks it and fires OnClick, and an accelerator does the same. Those are real paths where the handler can delete the control while the control's own code is still running, and nothing exercises them now.

I add rows for check box OnEnter via Focus, radio OnClick via Focus and via Accelerator, and radio OnEnter via Focus. This reuses the existing handler and way values rather than adding a separate test. Each row should confirm that the handler runs and that nothing uses the control after it is freed. If any of these paths fail, the control code probably needs guarding against being freed inside the handler, and that still needs a look. Along the same lines, the task-dialog navigation test should also cover the Mouse way.